The rANS coder spells out its stream layout and bounds as bare numbers: a 6-byte header, a state field at offset 2, four state bytes, 16 bytes of room per input byte, and 64-symbol words needing 128 bytes. The same numbers are written separately in the encoder, in the decoder, and in the sequence pipeline's size estimate, so they can quietly drift apart. I want each of these values stated once, derived from the layout and the per-symbol limit it comes from, and used everywhere. The bytes produced must stay exactly the same.

Today `rans_encode` writes p_zero into bytes 0 and 1 and the final state into bytes 2 to 5, then copies the renormalisation bytes in starting at offset 6. `rans_decode_into` repeats all of this: it reads the state from `2 + k` for k below 4 and starts its read cursor `r` at 6. The encoder's buffer sizing and its grow check both use 16, which is eight symbols times two bytes each. The decoder's fast path tests for 64 remaining symbols and 128 remaining bytes, and its general step stops at the next multiple of 64. Nothing ties these numbers together. The comments explain some of them, but the code cannot check the comments.

The header size matters outside this file. The pipeline reserves output space with `6 + 2 * (n_frames - 1)`, and that 6 has to be the same 6. So the header size belongs in the shared header, next to the comment that describes the stream layout. I'll add `kRansHeaderBytes` there as `sizeof(std::uint16_t) + sizeof(std::uint32_t)`, which is the layout itself. I'll also add `<cstddef>` for `std::size_t`. The encoder sizes its output with it, copies the payload in at it, and the decoder starts `r` at it. The pipeline's reserve can use it too, along with whatever constant the delta code gives for its minimum payload. That part belongs to the other files.

The other values only matter inside this file, so they go in its anonymous namespace. `kStateOffset` is `sizeof(std::uint16_t)`. `kMaxBytesPerSymbol` is 2. `kMaxBytesPerInputByte` is 8 times that. `kSymbolsPerWord` is 64. I'd rather write the decoder's byte requirement as `kSymbolsPerWord * kMaxBytesPerSymbol` than add a separate constant for 128. Its meaning is the product, and the fast-path comment already says it is two bytes per symbol at most. The state loops can count to `sizeof x` instead of 4, so the width follows the type of the variable. I'll also switch the fast-path loop counter from `int` to `unsigned` so it compares cleanly against the unsigned constant.

I'm leaving some things alone. `n_bits / 4` in the initial buffer size is just a starting guess, since the buffer doubles when it runs short, so it gains nothing from a name. The 8 in the loop that stores the word and the `56 - 8 * k` shift describe how a 64-bit word splits into bytes. That is a different fact from how many symbols a word holds. I'd keep them separate rather than derive them from `kSymbolsPerWord`.

The main risk is mixed integer types. `kSymbolsPerWord` is unsigned, and `n_bits - i` and `size - std::min(size, r)` are 64-bit or `size_t`. The comparisons widen and never go negative, so they behave as before. In the general step, the stop bound `(i / kSymbolsPerWord + 1) * kSymbolsPerWord` promotes to `std::uint64_t`, which matches the old expression. Every constant has the same value as the literal it replaces: 2, 4, 6, 16, 64 and 128. So encoding and decoding should be byte-for-byte the same, including streams shorter than the header, which still read zeros through `byte_or_zero`.

For tests, I want to pin the stream format down, not just check a round trip. Encoding a fixed bit pattern should give the same bytes as before. That covers the header length of 6 and the little-endian state at offset 2. Round trips should cover lengths around the 64-bit word boundary, a stream long enough to make the encoder grow its buffer, and an input whose tail is too short for the fast path's 128-byte requirement. A static assertion that `kRansHeaderBytes` is 6 would also catch any accidental change to the layout.